Saving a trained tool always stores its examples cropped, so a reader that wants to match stored examples against the whole images it already has open cannot do so. Writers need a way to keep whole example images when saving, while cropping stays the default.

Right now encodeToolFile always runs cropExamples over file.tool.compositeColors() before archiving each set, and writeToolFile simply calls encodeToolFile. The header comment promises that training on the cropped result gives the same model, so cropping is a fine default. But a reader that pairs stored examples with images it has open needs the full example images. There is no way to ask for that today.

I'll add a small options struct with a cropExamples flag that defaults to true. It is passed as a defaulted trailing parameter to both encodeToolFile and writeToolFile, so existing callers keep their behaviour and output. A struct rather than a bare bool leaves room for more write options and reads clearly at call sites. writeToolFile just forwards the options. The label checks run before the sets are archived either way.

Tests should pin down that default output is unchanged and that with cropping off the stored sets match compositeColors() exactly. They should also check that both variants decode and train to the same model.